The system can talk to SQL Server through T-SQL and to SQLite, but not to PostgreSQL. Sites that keep their books in PostgreSQL, or want a demo database there, cannot use it at all. We want PostgreSQL to work as a third database. It should return the same results, column names and ordering as the other two for every statement the system builds, and the demo schema should be creatable on it as well.

Today the dialect interface knows two kinds, TSql and Sqlite. SqlDialect::create returns a TSqlDialect for TSql and a SqliteDialect for anything else. Features build every statement through the dialect calls and write it in the system's own spelling: bracketed names and T-SQL type names. SQLite reads that spelling itself, and PostgreSQL probably does not. So I need a third Kind, and a hook that turns a statement in the system's spelling into the text PostgreSQL receives. The hook is serverText, which by default returns the statement unchanged. The connection applies it when it prepares, and also when it executes a schema change directly, since PostgreSQL prepares only queries and row changes.

I am adding a hook instead of having each feature write a dialect-specific text, because the header's rule is that features never do that. Two spots in the features currently assume T-SQL or SQLite. The first sums money texts like "1,234.50", with '' for zero. The second writes "cast(1 as bit)=1" conditions as the server's texts do. I am moving both behind virtuals, numberFromText and flagIsOn. Their baselines use replace-and-cast-to-real and the bit cast, and PostgreSQL can override them. numberFromText is not used on T-SQL, which casts to MONEY. The empty-string-for-zero case needs a look in each override. Tests should check that serverText is an identity for T-SQL and SQLite, that the baseline flag and number texts are exactly these strings, and that create(Kind::Postgres) yields the PostgreSQL dialect.